Values returned from invoke through the korvane message handler lose their object key order once they reach the page: nested objects come back with their keys reordered. Pages need results to keep the key order the native side produced, at every level of nesting.

Today the user script's invoke takes whatever the postMessage promise settles with and treats it directly as the envelope: it checks reply.ok and returns reply.value or throws reply.error. When the native side answers with an object, converting it into a page value probably does not preserve key order, so something like {"b":1,"a":{...}} can arrive reordered. Rather than trying to coax the bridge's object conversion into keeping order, I have the native side reply with JSON text and parse it in the page. JSON.parse keeps source order for string keys that are not integer-like. I capture JSON.parse once as a local so later page code reassigning JSON can't change how replies are read. The native reply path elsewhere has to be checked to be sure it really sends a string.

The test fixture's fake postMessage now resolves with JSON.stringify(nextReply) to match the new wire format. The existing cases for null values, plain refusals and error records should behave as before. I add a "key order kept" case with keys deliberately out of alphabetical order at two levels, so the test pins down that the resolved value keeps the original order.